The HTTP client can only send GET requests and multipart form posts, and it never authenticates to the server itself. The new CRM integration has to post an XML command document with a text/xml content type to a service that sits behind Windows domain authentication (NTLM or similar). Without both of these, records cannot be created in the CRM from Corvel.

Today perform takes a URL and an optional HttpForm. A form becomes a curl_mime, and anything else is a plain GET. applyOptions sets the proxy, CA file, agent and extra headers, but never server credentials. The CRM service needs an arbitrary body with its own Content-Type, and it needs a "DOMAIN\user" account. I'll add a post overload that takes a byte body and a content type. Internally it goes through a small RawBody passed to perform as a defaulted third pointer, so get and the form post stay as they are. I'll also add setServerCredentials and let libcurl pick the scheme with CURLAUTH_ANY, rather than hand-coding Basic.

The curl handle is reused, so every request has to reset state. That means clearing POSTFIELDS, the size and the mime, and falling back to no username with basic auth when no user is set. Otherwise a later form post or an anonymous request would inherit the raw body or the credentials. The body must be copied with COPYPOSTFIELDS, because a negotiated scheme may send it more than once. Tests should pin down several things. Under Basic, the exact body, content type and Authorization value must arrive. Against a server that asks for NTLM, the client must open with a type-1 message. With no credentials set, no Authorization header is sent. A form post that follows a raw post must still go out as a form.